Assigning a number to a record field always renders the value as decimal text and then reparses and formats that text into the field's mask. That makes every numeric field write slow in loops that fill many records. Ordinary numeric values should be written directly into digit-typed fields. The stored bytes must stay identical to what the text route produces.

Today the number-to-field path works in two steps. AssignTo renders the value with DecToText inside a ScratchScope and hands the text to FieldAssign, which ends in BufSetField. For a digit type the text is then trimmed and run through FmtFieldByType's mask. I want a number-taking entry point in this buffer file, BufSetFieldNumber. It resolves the file with DictFileNumber, opens the buffer and looks up the DictFieldDesc. It calls FmtFieldNumber with DecPrecis() straight into b.data + d.offset only when the buffer opened, the field is not kDictAnyField, and offset plus length lies inside the buffer.

Whenever FmtFieldNumber declines, I fall back to DecToText plus BufSetField, so those cases behave as before. That covers non-digit types, zero, values under one unit, decimals that would need rounding, and values that do not fit. A plain text fast path inside BufSetField would not help, because the cost is in making and reparsing the text. The field-access table needs an assign_number hook, with a text fallback when it is absent. The test should check that FmtFieldNumber's bytes equal those from formatting DecFormat's text, across types, widths and precisions, including INT64_MIN.